Reading a whole reference report from tests/reports/data is currently private to one report test file, as its own `expected` helper. Other tests that compare output against those reference files need the same loading, and should not each carry their own copy.

Right now one test file defines `expected`. It opens a file under DORMICA_TEST_DATA/reports/data in binary mode and streams the whole buffer into a string. It is the only copy, so any other test that wants a reference report would have to paste it again. The shared test header already holds `mitchellFixture` and the line-by-line difference helper that report comparisons use, so reading the reference text belongs there too. I'll add an inline `referenceText` to that header and keep the binary open mode, so line endings come through exactly.

The helper depends on DORMICA_TEST_DATA, so I'll wrap it in #ifdef. Targets that don't define the macro still compile. The header then needs <fstream>. In the existing test, `expected` becomes a one-line forward to `test::referenceText`, so its call sites don't change. That test should keep passing against the same data files with no other change.